When memory runs out during a conversion, the converter does not end cleanly. The failure escapes the converter's entry point, so nothing tells the user what happened. Instead the converter should close its window, say in a message box that there was not enough memory and that out.cpp was not written, and exit with code 1. The "read-only" failure message should also say that out.cpp was left as it was, as the other write-failure messages already do.

Today run_converter does all the work directly: it loads img.jpg, builds the output and reports "done!". A std::bad_alloc thrown anywhere inside it propagates out uncaught, so the process dies with no message box. I'm moving that body into a convert() function in the anonymous namespace and making run_converter a thin wrapper. The wrapper catches std::bad_alloc, calls close_window(), reports that there was not enough memory and that out.cpp was not written, and returns 1. I catch only bad_alloc, not everything, so other bugs are not hidden. I rely on unwinding to remove an unfinished temporary file. The temporary file's destructor calls discard(), so that should hold. The report path itself may allocate, and the modal and display-thread code probably need their own guards so that nothing throws out of their threads.

The refused message now ends with "out.cpp was left as it was." like the others. Every failure box then contains "out.cpp was". The limited-address-space test should check for that shared phrase, exit code 1, out.cpp still reading "earlier", and no temporary file left behind.